The console has no way to split one big input list across several machines or processes, and no way to keep the settings a command line changed as a reusable profile. Users want to run only share K of N of the list, with outputs numbered as in the whole run, and to save those settings to a profile file for later runs.

ParseResult today carries the error, quiet, pause, strict, dry_run, report and the warning texts, beside the Settings the parser fills. The new options --save-profile=FILE and --shard=K/N need somewhere to land once parsed. The simplest place is beside the existing fields, in the same style. save_profile holds a path made absolute, as report already does, so a later change of folder does not move it. shard and shards default to 1 and 1, so a run without the option behaves as one share of one and existing behaviour stays as it is. The batch options get matching shard fields, so the values pass straight through.

The parser has to reject a malformed share. That means a missing slash, non-digits, trailing junk, K below 1 or K greater than N, so the stored pair is always valid. I re-align the comments in the struct so the new fields fit. Tests should pin a few things: the defaults when neither option is given; "2/3" parsing to 2 and 3; "0/3", "4/3" and "a/3" giving an error; and a relative --save-profile path coming back joined to the current folder.